The quiz's multiple-choice list is awkward to use from the keyboard. The arrow keys, Home and End should only move the selection. Return, keypad Enter or Space should answer with the entry under the keyboard, just as a click does, and count exactly one try. Enter must not also trigger the window's default "Next" button.

Resizing a quiz window should redraw the picture to fit the new size and change nothing else. The text line keeps its text, and the choices keep their order without a fresh shuffle. The list stays shown or hidden as it was.

This test file drives a quiz window through a TestQuiz subclass. It uses a fixture of light pictures and alternatives and a modal hook that catches every form the window shows. It already covers the statistics menu, link mode and the menus by mode. What it does not pin down is how the choice list behaves under the keyboard, or what a resize does to what is on show. Those are the two behaviours I want fixed in place. The menu's mnemonic also moves: the entry is now "S&tatistics", as other captions elsewhere shift their accelerators. So the comments that quote "&Statistics" need updating to match.

The keyboard risk is concrete. The window has a default button, probably "Next". A Return pressed in a list widget can easily go on to that default button. That would answer and then jump to the next picture, or skip the answer altogether. Arrow keys can also cause trouble if selection changes are wired to answering, because every move would then count as a try. I want selection and answering kept apart. Only Return, keypad Enter and Space answer, and each does so with the current item, exactly as a click on it would.

I test this with real key events sent by QTest::keyClick to the focused ChoiceList, not by calling slots, because default-button handling only shows up through real events. Each case is a short letter script mapped to keys. Keypad Enter needs Qt::KeypadModifier to be a faithful press. The modal hook records ChosenAnswer whenever an AnswerForm appears and then unloads every shown form, so the sequence runs without blocking. The fixture has two entries, the right "a" first and the wrong "b" second, so the answered list shows which entry each key used.

The edge cases are these. Return with no arrow pressed must answer with the first entry. A wrong answer followed by a right one records both and counts two tries. Arrows after an answer still only select. A script of arrows alone, including End and Home, answers nothing. For every case, the change in TryCount must equal the number of answers. Series().Position() must still be 0, which shows Enter did not press "Next". The list must still hold two entries, and no message box may have appeared.

For resizing, the worry is that the resize handler reruns the whole presentation. That would clear the text line back to its starting state and refill and reshuffle the choices. The test installs a counting shuffle source through SetShuffleRandom after the first showing. Any shuffle during the resize then shows up as a nonzero count. The test also checks that exactly one more draw is recorded, and that the light is drawn at x 100. It must grow the window enough that the picture width actually increases, and wait for that with QTRY_VERIFY.

The rows cover the hint, the further text and the answer buttons (Action 4, 6 and 7) with the list hidden. They also cover multiple choice with the list shown and the text line holding "The answer", and the hint clicked over the choices, which hides the list. Each row checks that the text line, the list's entries in order and the list's visibility come through the resize unchanged. A small helper reads the entries in row order. The sound window needs the same guarantee, without replaying the signal, in its own test.